A program that prints empty lines without end, for example `for (;;) std::cout << '\n';`, floods the run transcript before it reaches the character output limit. Such a run should also be stopped with "too much output". Separately, learners should see plain-words explanations after compiler messages and before the status line of an abnormal end.

Right now the header offers `kOutputLimit`, 1000000 characters, as the only bound on output, and the flood test expects exactly that many characters before "Program stopped: too much output.". A stream of bare newlines reaches that count only after a million lines. Each line probably costs the transcript about as much as a character does, so the character bound alone does not protect it. I'm adding a second public bound, `kOutputLineLimit` at 100000 lines, next to the character one. Whichever is hit first stops the program. When the line bound is hit, the output should end right after the last allowed newline.

In the same header I'm adding `LineKind::Explanation` for the plain-words text. It goes after the compiler message it explains, or just before the Status line when a run ends abnormally. Receivers that switch on `LineKind` probably need a look. The flood test gains an "empty lines" row. It should accept either exactly `kOutputLimit` characters, or exactly `kOutputLineLimit` newlines with the output ending in '\n' and staying under the character limit.